When a device sends a late or doubled reply, the exchange quietly throws away whatever is waiting on the line before the next request. The log never shows those bytes. A Modbus reply that fails its check is logged in a converted form rather than as it came. Callers also cannot tell that replies may be out of step with requests. The log should record the line faithfully, and callers should learn when stray frames were seen.

Today Transact logs the request, calls connection.Exchange, and logs the reply from the frame buffer as a TORVALEK-form entry. Exchange discards any input waiting on the line. So a reply that arrives after its request timed out disappears without trace. The next exchange may then take a doubled reply as its own, and nothing tells the caller. For a Modbus reply that failed its check, the buffer holds a made-up TORVALEK rendering, and that is what the log ends up showing.

I take the waiting bytes myself with TakeStrayInput before logging the request, and log them with LogStray and kStrayNote. That way the log keeps the order the bytes had on the line. Exchange may also report its own strayBefore, which covers bytes that arrive between my take and the send, so I OR the two into outcome.strayBefore and pass strayWithin through unchanged. When rejectedWire is non-empty, I log those raw bytes with LogWireFrame in place of the converted buffer. With log off, the stray bytes are still taken and still reported. A test should check three things: the log order is stray, then request, then reply; a failed Modbus reply is logged byte for byte; and both flags are set with log on or off.